A script that allocates heavily inside a long loop and never yields grows memory without bound, because garbage is only collected at points outside the script's execution. Long-running scripts should be collected while they run once usage passes the hard limit. Native code that allocates outside any script run, before it has stored its objects anywhere reachable, must not trigger a collection.

Right now, as far as I can tell, the collector only gets a chance to run between script executions or at yield points. So a single runText call that loops 200,000 times and builds two tables per iteration piles up hundreds of thousands of dead tables before anything reclaims them. The fix I want is to check memory pressure at allocation time, but only while the VM is actually running a script. In that state every live object is reachable from the stack, globals or registers, so a full collect is sound. Outside a run, embedding code such as machine_.createTable() may hold raw gmTable pointers that nothing roots yet. Collecting there would free objects the host still uses. That is why I gate the trigger on "inside a script run" rather than collecting on every allocation past getDesiredMemoryUsageHard. Where exactly the run flag gets set and cleared, and whether nested or reentrant runs need a counter, still needs a look.

The tests need to pin down both sides. The first runs the non-yielding loop. It asserts getFullCollectCount() is positive and that memory stays under four times kDefaultDesiredMemoryUsageHard. It also checks that kept tables survive, by reading result as 199000. The second allocates 4000 tables natively, confirms usage has passed the hard limit, and asserts no full collection happened.